The service status subcommand only prints a human-readable line, either "running, pid N, socket S" or "not running". Scripts and monitoring tools have to parse that text. Users want to pass `--json` to `status` and get a machine-readable document instead. It should report whether the service runs, its pid, the socket path and the pid file path. The exit codes must stay the same as today.

Right now the status callback calls CacheOpsService::runningPid(). If a pid comes back it prints the running line with platform::depotSvcSocketPath(), and otherwise it prints "not running". After that it sets ctx.exitCode to 0 or 3. Other subcommands are moving to a shared printJsonDocument helper in Json.h built on nlohmann::ordered_json, so I'll include that header and reuse the helper rather than format JSON by hand. The key order needs to stay stable for readers.

I need to keep the flag's bool alive beyond addServiceCommands, because the callback runs later. So I'll hold it in a shared_ptr that the callback captures, and bind the flag to the bool it points to. I'll set the exit code before either output branch, so 3 still means "not running" in both modes. When the service is down, "pid" should be JSON null rather than 0, and "running" should be false. The socket path and CacheOpsService::pidFilePath() are reported either way. A test should check both states: the running flag, pid versus null, the field order, and exit code 0 versus 3 with --json. It should also confirm the plain text is unchanged.